When a sheet hides, its window gets the keys back and the program keeps asking for them for a short while. Today that asking ignores the program's own later choices. If a window that was already showing is brought in front, or asked for the keys again, an older request can still take the keys away from the window the user picked afterwards. The keys must stay with whatever window was chosen after a request was made, and the test covering this must be able to hold the watch open as long as it needs.

Today a request records the list of windows showing when it was made, in Waiting::showing and in the lambda of keepKeysWith. Before acting, it asks OpenedSince whether any visible top-level window is missing from that list. That only catches windows newly shown. A window that was already showing and is then brought in front by showInFront, or given the keys by a later Request, is in the old list. The stale request therefore still acts: a late server-time answer in nativeEventFilter, or the focusWindowChanged watch, can call requestAt or Request and pull the keys back. A window hidden and shown again is also the same QWindow and is in the list.

I want the record of a request's moment to include a count of "brought in front" events as well as the showing list. Every Request bumps the count, and so does showInFront when the window is already visible. ChosenSince then returns true if the count moved or a new window appeared. A newly shown window is still caught by the list, so showInFront only counts the visible case. In keepKeysWith the moment has to be taken after its own Request; otherwise the watch would always see its own bump and never give the keys back. The same holds inside Request, which bumps before askServerTime takes the moment.

For the test, the watch's bound timer has to be a program Timer instead of QTimer, so manual time keeps the hiding fresh. The test should pin down that after the window manager's answer, and after the covered window is hidden and shown again, a later activation of another window keeps the keys.